Posted script resumes carry no indication of which wait they belong to, so a stale resume can wake a later wait. Resumes should be tied to the wait they were requested for. This jump-to-entry restart test must keep working once the fake window tracks that information.

Resume requests are becoming ticketed. Commands like CmdGoTo and CmdGoSub, startup and the headless driver will request resumes through the engine's script door instead of calling PostResume directly, and PostResume will take a ticket. The fake window will record those tickets in a resumeTickets deque that runs alongside posted. In RestartClearsCallsEventsAndDeadline I currently empty the queue with f.window.posted.clear(). Once tickets exist, that would leave resumeTickets holding an entry for a resume that is no longer in posted. The next TakePosted would then pop the wrong ticket and break the pairing between the two queues.

So I replace the bare clear with the fake's ClearPosted, which empties both deques together. I also include script_door.h in this file, probably because the fixture or other tests here now reach engine.door. The test should still show that after JumpToEntry the scenario stack is empty, every event slot is None, and the deadline is gone. Every other test that empties or pops posted needs the same treatment.